The trip-log line parser accepts any line with five or more comma-separated fields after the year prefix. It does this even when the transport field names no known operator. Junk or corrupted lines then become trip records. Only lines whose transport names an operator should produce a record.

Right now parseTripLine rejects a line only when it is shorter than kYearLength or when splitFields, applied after the year, gives fewer than kFieldCount fields. Anything else becomes a TripNode with transport copied from fields[1]. Arbitrary bytes that happen to contain enough commas therefore yield records with nonsense operators. The transport list already has namesAnOperator, so I will include settlement/list/transport.h and reject the line in the same early check when fields[1] fails it. I prefer that to filtering later in the collector: the parser stays the single point that decides what a record is. No node is allocated for a line that will be thrown away.

A fuzz harness should pin this down. It feeds arbitrary content through completeLogLines and checks each line length against kLogReadMax. It re-splits each line with its own reading, which keeps only non-empty pieces between commas. It then asserts that a node exists exactly when there are at least five fields and fields[1] names an operator. Each field must map to time_key, transport, inout, fee and journey_id, and next and prev must be null. Whether splitFields also drops empty pieces probably still needs a look.